The wizard dialog's header pulls in the whole profile editor page header just to hold the profile page as a member. That header now drags in the editor's list, path box, pane host and context headers. So every file that includes the wizard dialog, including the tests, gets recompiled whenever anything in the profile editor changes, and is coupled to its internals. The wizard dialog should keep exactly the same behaviour: the same pages, the same save prompts on Back, Next and Close, and the same ProfilePage accessor. Its header, though, should only need to know that the profile page exists.

Right now COrdvaleWizardDlg holds CPageProfile profile_ by value next to the other page members. Because of that, its header has to include profile-editor/PageProfile.h. That header keeps growing. CPageProfile is becoming a router over a list class, a path box, a pane host and an EditorContext, and the header is picking up includes for all of them. The other pages are already moving to their DialogPageTidy* headers, so profile_ is the one member that forces the whole editor into the dialog header.

My fix is to forward-declare CPageProfile in the header inside namespace ordvale::wizard. The member becomes std::unique_ptr<CPageProfile>, and the header adds <memory>. In this source file I include profile-editor/PageProfile.h and build the page in the constructor's initializer list with std::make_unique<CPageProfile>(). CPageProfile is incomplete in the header, so unique_ptr's deleter has to be instantiated where the type is complete. That means the dialog's destructor must be declared in the header and defined out of line here, or it must at least not be implicitly inline in the header. I still need to check how the destructor is declared and defaulted. I considered a plain reference or a raw pointer set elsewhere, but that would move ownership out of the dialog, and the page should live exactly as long as the wizard, as it does today. Putting the whole dialog behind a pimpl would be far more churn than this one member needs.

Every use of the member changes mechanically. ShowPage's page array and Pages() take profile_.get() where they used &profile_. LoadForMethod, ConfirmSaveChanges, SelectedProfileId and SelectedProfileName go through ->. In the header, ProfilePage() returns *profile_, so callers and tests keep getting a reference. The order of the arrays stays as it is: ShowPage lists target, items, method, profile, summary, and Pages() lists target, method, profile, items, summary.

The edge cases are about lifetime. profile_ is created in the initializer list, before InitSettings runs in the body. Close() dereferences it, and so do OnLeft and OnRight, so it must never be null. Nothing should reset it, and it has to survive until the dialog itself is destroyed. A stray move of the dialog would also leave it null, but the dialog is probably not movable anyway. Member declaration order puts profile_ after summary_, so it is constructed after the other pages. That is fine because none of them reference it during construction.

For tests, I want the existing wizard tests to still compile against ProfilePage() and keep passing unchanged. Going Next from the profile page should still store profileId and profileName from the selection. Back and Close should still stop when ConfirmSaveChanges refuses. Pages() should still return five non-null pages with the profile page in third position. A test translation unit that includes only the wizard dialog header should build without any profile editor headers.